The main form can find recorders but cannot burn a disc. It needs a burn path: a button on the burn page and a "Burn this ISO" button on the source page. The run should reliably report success or failure. Closing the program mid-burn must not get stuck.

Today the burn section of TMainForm only has FillRecorderList, which scans for recorders. There is no way to start a burn. I'm adding the burn flow around generated batch files. One batch scans the bus and one runs cdrecord for the ISO. A JvThread executes the burn, a timer polls its progress, and a finish handler gives the verdict. Both entry points share the same flow. EnableRecorderControls switches the recorder list and burn buttons together, so the user can't change recorder or start a second run while one is active.

The bus scan needs a time limit, which I set at 30 seconds in ScanBusTimeLimit so a hung scan doesn't block the form. BurnISO.bat may hold several cdrecord commands. BurnCommandCount records how many there are, so the verdict only reports success if every command left a status. A missing status then counts as a failure, not a pass. The tricky case is closing: stopping the tools ends the run without a usable verdict, and a message box there would keep the closing program waiting. The Closing flag, set once the user confirms the close, tells the finish handler to skip the verdict. Tests should pin down that a missing status gives a failure verdict, and that no dialog appears after a confirmed close.